Validation runs the table parsers for the technical schedule (table 1) and the personnel commitments (table 2), but nothing checks the financial tables (table 3). Errors in the financial tables therefore go unreported. The financial tables should be validated in document order along with the others.

Right now kTableParsers is a constexpr array of TableParser entries. Each entry pairs a table number with a parse function that takes a RunContext& and returns bool. It lists only ParseTechnicalSchedule for table 1 and ParsePersonnelCommitments for table 2, and the comment above it says the financial, procurement and other-direct-cost parsers join as they are written. The financial parser, ParseFinancialTables, now exists in validate/financial.h. So I include that header and add an entry numbered 3 after table 2, which keeps document order. I also update the comment so it names only procurement (4) and other direct costs (5) as still pending.

I am adding it as a table entry rather than a separate call because the runner loops over this list. It stops once the error limit of 50 is reached, so the financial check gets the same limit behaviour for free. I need to confirm that ParseFinancialTables has exactly the bool(RunContext&) signature. Tests should show that financial errors now appear in the run log, and that they come after the schedule and personnel errors. They should also show that the financial parser is skipped once the earlier tables have already produced 50 errors.